Reading a stored list back from the settings file is far too slow and can exhaust memory. A section with a damaged or hand-edited Count, say two billion, makes the reader build that many entries even when only a few items exist. A long list written by the program itself takes time that grows with the square of its length. Reading should cost in proportion to what is actually in the section. It should keep the current matching rules, keep filling gaps between items with empty strings, and not invent entries past the last item present.

Today ReadListSection reads the whole section and finds Count with a lambda, valueOf, that scans every name case-insensitively. It then reserves Count strings and loops i from 0 to Count−1. On each step it scans the whole section again for "Item"+i and pushes either the value or an empty string. So a list of n items costs about n² comparisons. A bogus Count near the 32-bit limit reserves and pushes that many strings whatever the file holds. That is the cause of both the slowness and the memory blowup.

I will find Count with one loop. Then I will make a single pass over the section. For each key I work out whether it is "Item" followed by a decimal index, written the way WriteListSection writes it: "Item" matched case-insensitively, at least one digit, no leading zero, at most 10 digits, and held in an int64 so it cannot overflow. Keys with a negative result or an index at or above Count are skipped. Matching items go into a vector of pointers that grows only up to the highest index seen. The first occurrence of a duplicate key wins, which matches the old first-match scan. A key like "item01" was never matched before, because the old code built "Item1" exactly, so rejecting leading zeros keeps that rule. Gaps become empty strings. Missing trailing items are no longer made up, so the result can be shorter than Count. The existing gap-filling test probably still needs a look against that. Count of zero or less still returns false.

Tests should cover a Count of 2147483647 with Item0 and Item2 giving {"a","","c"} while "item01" is ignored. They should also cover a 20,000-item write and read that comes back whole and in order.